Staging a batch for the run card and the result sheet is slow for large batches. Every staged table is copied one row at a time from the month file into the robot database, and with 1,500 or 15,000 samples the card and the sheet take far longer than they need to. The staging should be much faster and what lands in the staging tables must stay exactly the same: the same fields with the same types, dates and Nulls, rows in the same order, and each tissue name in NazwaTMP once, in sample order. The printed card and sheet must not change.

Today StageRows opens a transaction on RobotDb and hands the StagingCopy to CopyRows. CopyRows selects the rows of the table that meet the condition, in copy.orderBy order, and writes each one into the staging table through CopyFields. It honours sharedFieldsOnly, runs beforeStore when there is one, and probably feeds each NazTkanka to AddTissueName. All of that happens through recordsets, one row at a time. That per-row work through the database layer is what grows with batch size and makes large batches slow.

My plan is to rename the current loop and keep it for copies that really need per-row work: those with a beforeStore step, and those made while RobotDb is already inside a transaction. Every other copy attaches the month file and lets it insert the matching rows in one statement, in the requested order. The attach has to happen outside any transaction of RobotDb, because the file must be detached again once the copy's transaction ends. That is the reason for falling back to the row loop when a transaction is already open. A plain INSERT with SELECT DISTINCT for the tissue names would be simpler, but it does not do what AddTissueName does. That function skips empty names, skips names NazwaTMP already holds in any letter case, and keeps the first spelling it meets in sample order.

So the tissue step works in SQL over only the rows just staged, which are the last ones by rowid. It groups names exactly first, then groups them case-insensitively under PL_CI. It takes the smallest rowid of each group so the first row's spelling survives, and it leaves out any name already in NazwaTMP. One edge case is a NazTkanka field that is longer than NazwaTMP.Nazwa, or of unknown size. There the field has to refuse a name that is too long, so I walk the staged rows and call AddTissueName on each instead. Staging Badanie twice in a row must also add nothing the second time.

The safest check is a direct comparison with the old path. I will stage batch 12 through RunCard::Stage and then PrzedDr on Badanie with tissues. I snapshot every row of Partia, Badanie, NazwaTMP, Nastawienie and PozycjaN, with each value's type name. Then I clear those tables and repeat the same sequence with copies that carry a no-op beforeStore, which forces the row loop, and compare the two snapshots.

The samples I add should cover the risky cases. One has a date, an integer, an emoji and Polish letters. One has an upper-case tissue name, and one has no tissue at all. NazwaTMP should then hold "FILARY przepony", "mięśnie języka" and "ozór 'wołowy'" in that order. The test also has to confirm that no dialog appears. Beyond the test, I will add benchmarks that stage small and large batches through our layer and through plain sqlite3, so the speed-up can be measured.